A plain op that changes the resident state can send its success reply before that change is on disk. Today only ops flagged as saving wait for the write. Every success reply from an op that changes state should go out only after its own save lands, and should become a failure if that write fails.

Right now record_sign_in calls save_state, ignores what it returns, and gives back only the space id. Because of that, op_adopt cannot tell the connection server which save carries the sign-in. The op table has a per-entry `saves` flag meaning "wait for the change to be on disk". That flag is a static property of the op, not of a particular call. It cannot cover a logout that takes an early refusal path, or a trigger cancel that either ends locally or notes a pause. I want each reply to carry the exact save it depends on, so I'm replacing the flag with an optional SaveTicket inside an OpReply.

For record_sign_in, I'll return the space together with the ticket from save_state in a small struct and update the header comment. The failure paths ("That isn't a grant." and the store's failure) still save nothing. op_adopt then forwards kept->change. Refusals carry no ticket, so they reply at once. The connection server probably needs to await the ticket, which still needs a look. A test should check that an adopt whose write fails replies with failure, not success.